When two copies of the program start at almost the same moment and the second was opened with a file, that file can be refused or lost. The first copy takes the single-instance lock and only opens its hand-over channel a little later. A second copy arriving in that gap finds the lock taken but nobody listening. The second copy should cope with a first copy that is still starting. If the first begins listening shortly after, the file is handed over. If the first ends instead, the second starts normally. In neither case does the user see an error.

The start-up path is already covered for the settled cases. A second copy with a file hands it over to a listening first copy. It is refused when nobody takes it. Without a file it is refused with "Application is already running". The first copy also listens only once it holds the lock, so there is a window where the lock is held but the channel is not yet listening. A second copy arriving then tries to hand over once, finds no listener, and falls into the "nobody takes it" branch. That refuses a file that the first copy would have accepted a moment later. The same branch is wrong if the first copy is about to give up the lock.

The fix belongs in `RunStartUp`. It should probably keep trying for a bounded time, watching two things: whether the channel becomes reachable, which means hand over, and whether the lock becomes free, which means acquire it and start. I prefer this to making the first copy listen before taking the lock, because the existing `firstCopyListensOnlyOnceItHoldsTheLock` test pins that ordering down. The wait has to stay bounded so that `secondCopyWithFileRefusedWhenNobodyTakesIt` still ends in a refusal. I need to check that the retry loop and its timing fit that test and how long it takes.

For the test I want both outcomes from one setup, so it is data-driven. A `firstEnds` column chooses between the first copy releasing the lock and starting to listen. An expected `StartUpResult` column holds the outcome: `HandedOver` or `Started`. Putting the enum in a test column needs `Q_DECLARE_METATYPE` for it.

The first copy acquires the lock and creates its channel without listening. A `QTimer::singleShot` a few hundred milliseconds later either releases or listens. The second copy runs beside it through `RunBeside`, so the main thread's event loop can fire the timer. The checks are these:
- the result matches the expected value;
- the second shell's dialog messages stay empty;
- the second form is shown exactly when the first copy ended;
- when the first copy listens, `pathReceived` fires once within the usual patience.